The popover tests for the picker button read the button's `popover` object too early: before the click, or as soon as the picker reports showing. If the popover does not exist yet at that moment, the test dereferences a null object and crashes instead of failing cleanly. The tests should wait for the popover to exist.

Two tests fetch `button->property("popover").value<QObject *>()` and then call `property("opened")` and other properties on the result. The width test does this right after `QTRY_VERIFY(picker->showing())`. The clamping test, which checks that the popup's bottom stays within 312, fetches the popover before it even clicks the button. That only works if the popover object is set synchronously, no later than the picker reports showing. If the button creates or assigns its popover later, probably lazily on first open or after an event-loop turn, the pointer is null and the test segfaults instead of reporting a failure.

I'd rather not make the button build its popover eagerly just to suit the tests. So each test clicks first, then uses `QTRY_VERIFY` until the `popover` property is non-null, and only then takes the pointer and waits for `opened`. The existing assertions on width and on bottom ≤ 312 stay the same. The tests should still pin down that the popover appears after a click, opens, and keeps its measured geometry.